When a document fails to open, the alert's main sentence is in the user's language, but the line under it that says why is not. That line is the parser's raw English reason text, so a German or French user sees a translated headline followed by an English explanation. The explanation line should also be localized: "no such file", "is a folder", "not UTF-8", "too large", and so on. When the operating system itself worded the error, its words should be kept as they are.

At the moment openFailureMessage picks a localized headline from the error's kind and fills in the file name. For the second field of DocumentMessage it passes QString::fromStdString(error.reason) without touching it. Whatever string the parser built ends up in front of the user, always in English. Other places in the app have the same mix of key-looking strings and raw text. The inspector's inspectorText guessed by regex whether a string was a translation key, and those callers are moving to functions that translate from an enum. I want the read-error reason to follow the same approach and work from DocumentReadError's structured fields, not from its prose.

So I'll write a function, declared in the header so tests can call it, that switches on error.kind. notFound gives a fixed phrase. notRegularFile uses isFolder to choose between "is a folder" and "not a regular file". For unreadable, if systemError is nonzero I keep error.reason, because that text came from the system. Otherwise I fall back to "cannot be read". notUtf8 names the detected encoding when one is present, and otherwise reports the invalid byte position, using value_or(0) if none was recorded. tooLarge derives the MiB figure from VelloraDocument::maxFileSize shifted right by 20, so the text can't drift from the real limit. After the switch, error.reason is a fallback for a kind the switch doesn't cover.

Each string needs QT_TRANSLATE_NOOP so the translation tables pick it up. Translators also need entries for the new keys. Tests should check each kind's output under the default language. They should confirm that a system-worded unreadable error keeps its reason verbatim, that both notUtf8 branches produce their expected text, and that the size in the tooLarge message matches maxFileSize.